Three places in the code each carry their own loop for writing a whole buffer to a file descriptor: file transfer, the log manager, and the replace-file helper. The log manager also has a private check for whether a path exists. These copies should collapse into one shared helper each, so a fix to the write loop lands once and behaves the same everywhere.

The file-transfer code has a file-local `write_all` that loops on `::write`, retries on EINTR, advances the pointer and returns false on any other error. `RecvFile` calls it for each download chunk. The log manager has an almost identical copy in an anonymous namespace, plus a private `path_exists` built on `lstat`. `write_file_replace` has its own variant that breaks out of the loop and compares `done == size` afterwards. The versions differ slightly in how they stop, which is exactly the drift I want to end.

I'm putting `write_all_fd(int, const void*, size_t)` and `path_exists` in the dirhelpers module. That module already holds file utilities, and a `void*` parameter suits every caller without casts. The file-transfer and log-manager copies go, and their call sites switch over. `write_file_replace` now combines it with `fsync`, so a failed write still unlinks the temp file. Partial writes and EINTR have to keep working. A test should check that a full write succeeds, that an invalid descriptor returns false, and that `path_exists` reports a dangling symlink as present, since it uses `lstat`.